The web view's client handler has grown to do too much. Besides holding the browsers and reporting to its listener, it builds error pages, keeps per-browser crash-reload budgets, tracks which error pages are still loading and drives the reconnect to the platform. These pieces share state and ordering rules that are spread across half a dozen callbacks, which makes them hard to follow and to test alone. Page recovery should live in one place that can be tested on its own, and what users see (error pages, crash reloads and reconnects) should stay exactly as it is.

Today the handler carries three pieces of recovery state next to its own bookkeeping. The first is a Reconnector. The second is a set, errorPagesLoading, of browsers whose error page is in flight. The third is a map, recoveries, from browser identifier to a deque of recent crash-reload times. OnLoadError checks whether the browser's own error page just failed. If it did, it drops the entry, tells the reconnector ownLoadFailed for the main frame and stops, so that it never loops. Otherwise it reports the error to the reconnector. Unless the code is ERR_ABORTED or the address is empty, it also marks the error page as an expected own load and loads it with LoadString. OnRenderProcessTerminated trims the deque to the last minute, gives up at three entries, and otherwise reloads, first calling expectOwnLoad when it is the main browser. The static errorPage masks the "pass=" value in the query, cuts the address at 2048 bytes on a UTF-8 boundary with an ellipsis, and HTML-escapes the address and the error text.

The trouble is not a wrong result. The rules that tie these together are scattered. An error page is an own load for the reconnector, and so is a crash reload. Its pending mark is cleared both on load start and on close. The reconnector must stop when the main browser closes. Each of these sits in a different callback and has to be kept in step by hand. I want all of it behind one member, a PageRecovery, so that the handler only forwards events.

I could split it further and keep the Reconnector as a handler member beside a separate error-page helper. But the error page and the crash reload both have to tell the reconnector to expect an own load, and the failed-error-page case has to reach it too. Two helpers would still need the handler to wire them together. One object that owns the reconnector, the pending error pages and the crash budgets keeps those couplings private. The retry scheduler lambda, which holds a CefRefPtr to the handler until the retry runs, moves across unchanged into the new member's constructor.

The handler still knows which browser is the main one, so it passes that as a flag. For load events the flag is isMainFrameOfMain. For crash and close it is an identifier comparison with mainBrowserId, as before. forget takes the flag so that it can stop the reconnector only for the main browser. Otherwise it drops the per-browser budget and the pending error page for any browser. onLoadStart gets the identifier as well, because the pending mark is cleared for every browser and not only the main one. The dialogs reset on a main-frame navigation stays in the handler, because it belongs to the dialogs helper. maskPassword, the errorPage function and its header comment move out, along with the chrono, deque, map, set, functional, vector and sstream includes that only they needed. The class comment should then name the helpers instead of describing recovery.

Edge cases to keep are the ones the old code guarded. An error page that fails must not produce another one. ERR_ABORTED and empty addresses get no page. A popup that crashes must not spend the main page's budget, and it must not touch the reconnector. A closed browser's entries must go, so that a reused identifier starts clean.

Existing tests of errorPage have to follow it to its new home, and a look is needed at any other caller of it. New tests of the helper alone should pin down several things. Masking must stop at the fragment. The cut must fall at no more than 2048 bytes and never split a multibyte character. The escaping must cover both the address and the error text. Reloads must stop at three within a minute and start again after it. Budgets must be separate per browser. The failed error page must end the retry without a second page, and closing the main browser must stop the reconnector.